The test suite has grown a number of tests whose upkeep outweighs what they add. In this file, that means the WaveFile test that checks the written header byte by byte and reads the file back, and the PipelineEncoder test of DurationText formatting. Other suites carry similar cases: folder-watcher throttling, ID3v1 block edits, encoding with the MP3 library moved aside, and cue-sheet parsing. I want these specific tests dropped so the suite is smaller and quicker to maintain. The remaining tests in each suite must still build and pass unchanged.

Today the WaveFile test loops over two sizes, zero bytes and 4 * 3000 + 1 bytes. For each it opens a WaveFile for writing with a 16-bit stereo 44100 Hz format and writes the PCM. After closing, it checks the layout: total size 56 plus the padded length, the RIFF size at offset 4, the format block at offset 20, a cleared placeholder at offset 44, the data size at 52, and the samples from 56. It then reopens the file with kRead and reads back no further than the data. The DurationText test checks "59:59", "1:01:01", and that half a second rounds up to "0:01". Both tests are on the list to drop, so I delete them whole rather than trim them.

I considered only loosening the header test's exact offsets so it is less brittle. That leaves a test the maintainers have asked to remove. I also considered shuffling it into another test, but that changes the kept tests, which should stay as they are. Removing the two TEST blocks outright is the simplest way to meet the request. The neighbouring tests, SizesItsWriterNeverFixed... and EachEncoderTakesOnlyTheFormatsItCanEncode, stay untouched.

Some helpers in the anonymous namespace may have had only these tests as callers. TestPcm is still called by the next WaveFile test, so it stays. Le32 and std::memcmp probably lose their only uses here, so I need to check whether Le32 becomes an unused function. If it does, it could trip a warnings-as-errors build. I also need to check whether this file includes <cstring> only for memcmp. The watcher test file is in the same situation: its Change helper, the only user of memcpy there, goes away along with the <cstring> include. The other suites drop their listed cases the same way. Each should be checked for helpers such as Frames, ExpectTrack or PutBack-style guards that end up uncalled.

No new test is needed, since nothing in the product changes. What has to hold is that every suite still compiles without unused-code warnings and that the tests left in each file still pass. The kept WaveFile, WavPipeline and PipelineEncoder tests should still exercise the writer and the encoder list as before.